The open-file dialog and the commands that drive it tell its kinds apart by bare integers. Kind 1 opens a transcription, kind 4 opens partitions, kinds 8 and 11 only record a second file's name, and kind 9 has no title. Readers have to memorise these numbers, and nothing stops a caller from passing a number that isn't a kind. I want every kind of open dialog to have a readable name. I want the title, the title column, the default extension and the per-kind behaviour to stay exactly as they are today.

Today OpenDialogTitle and OpenDialogTitleColumn switch on an int. The titles cover 1 through 8, then 10 and 11, and any other number gives an empty string. The column is 33 for 1, 32 for 2 and 3, 30 for 4, 25 for 5 and 6, and 27 for everything else. RunOpenDialog picks ".PRT" as the default extension only when kind is 4, and ".TRN" otherwise. The file-commands code does the same with its own numeric tests: ReplacesTranscription, LoadsTranscription, RunKindAction, the mask choice in OpenFileDialog, and the command registration. So the meaning of each number is spread over several files and written down nowhere.

The fix is a scoped enumeration, OpenKind, in its own header so that both the dialog and the commands can include it. Its members are OpenTranscription, LoadCodes, LoadSubjects, OpenPartitions, FirstSample, SecondSample, FirstJudge, SecondJudge, LoadRecords, FirstKappaFile and SecondKappaFile. A scoped enum is better than a set of named int constants because the compiler then rejects stray integers. The cost is that every call site has to change at once, including the tests, which pass 1, 4, 8, 10 and 11 today. The switches keep their default branches, so LoadRecords still gets an empty title and column 27, and FirstJudge, SecondJudge and the two Kappa kinds still fall to 27. The header comment that mentions "kind 9" and "kind 4" should name the members instead.

While I'm at it, I'll define ReplacesTranscription in terms of LoadsTranscription plus SecondJudge. Today the two are separate lists, and the difference between them is easy to miss. The result stays the same: SecondJudge asks to save first but loads nothing, and SecondKappaFile asks nothing. A short comment should say so. The numeric command registration in RegisterStudyFileCommands also has to pass enum values. I still need to check which menu slot maps to which kind so that nothing gets swapped.

The tests should pin down that behaviour did not move. The open dialog must still be titled " Abrir Archivo " at column 33. SecondJudge must still show message 321 and " Fichero del segundo juez " at column 27 and record the name. SecondKappaFile must ask nothing. Opening partitions must still ask with message 340 and default to ".PRT". The existing tests already cover these cases once their arguments are switched to the named kinds.